The tail view assumes every name it is given is a local file. A name of another kind, such as a journal source, is stat'd as a path, comes back as a missing file, and gets the missing-file handling. A source that could not be reached at all looks the same as a file that is not there. The taskbar title cuts the name down as if it were a path. The status line shows only the detected file type. The tail view should handle any kind of source, describe it honestly, and show the actual reason when a source cannot be read.

Right now `TailPass::Run` resolves the name and calls `StatFile` on it. If the result is not an existing non-directory, it calls `MissingFile()`. `ResolveFile` builds the short taskbar title with `QFileInfo(name).fileName()`. `ShowFileStatus` builds the Type part from `FileTypeLabel(rt_.FileType)`. All three treat the name as a filesystem path. For anything else, say a journal match, the stat fails and the user is told the file is missing, with no hint about what actually went wrong.

The fix is to ask the name's kind instead of the filesystem. `SourceKindOf(name)` gives an object that knows its traits and its facts and how to shorten the name. I keep `traits_` and `facts_` as members of the pass. They are looked up once in `Run`, and `ShowFileStatus` reads them later, so it needs no second lookup. I could special-case prefixes like "journal:" inside the pass, but that would spread source knowledge into the engine. Resolve, the engine start and the folder listing all need the same question answered, so one kind object serves all of them.

Failure gets its own path. If `facts_.error` is non-empty, the source could not be looked at, for example because a connection failed. The pass puts "Exception : " plus the error in the info pane and does not call `MissingFile()`, because treating it as missing would run the wrong recovery and hide the cause. Only when there is no error do `exists` and `isDir` decide whether the file is missing. Looking at a source may be slow, so I pass `&rt_.Cancel` into `Facts` from the pass, which probably lets a stop cut the look short. In the status line, an empty `traits_.typeLabel` falls back to `FileTypeLabel(rt_.FileType)`, so plain files read as before. A non-empty `facts_.notice` goes in front of "Lines read=", separated by " - ", because the info pane is narrow and the start of the text is what stays visible. The `QFileInfo` and `platform/file_names.h` includes are no longer needed here.

Other places have to follow. `TailEngine::StartSequence` sets the hide point from `StatFile` on every start. It should ask the kind only when newline-only mode needs the size, because a journal's first look may render it. Pattern resolution and `FolderListing::Files` should list through the kind, so a kind without folders leaves the name as it is. That also means modified and created times come from the listing entries rather than a fresh `QFileInfo` per file.

Tests should pin down a few things. A journal name with wildcards resolves to itself and not to a file in the working folder. The 100,000-file folder is still listed once for name order, and a write is still seen for newest-write order. On the pass side, a source that reports an error should show the exception text rather than the missing-file behaviour, and a notice should lead the info text.